Several low-level polyhedron helpers reach back up into the full solid set-up. The face counter builds a whole solid, and the concave-edge probe lives in the params module. This creates a dependency cycle. Helpers that construct a solid should sit with the set-up code, so the lower layers stop depending on it.

Right now this header declares NewCountFacesInPoly next to small facegroup and triangle queries. Its body includes poly_setup.h only so it can call HooBoyPolySetup and return faceCount3D. The params module has the same problem: projection_draws_concave_edges runs SetUpReallyGeneralPolyhedron on a scratch record. Build3DConnectivity also calls MaybeAddSlicing itself, so connectivity depends on net slicing. I will move both solid-building helpers into the set-up file and drop the declaration here. Build3DConnectivity will only link the faces and return 0. A new wrapper, LinkSolidAndApplyCuttingRule, will link the faces and then apply the slicing rule, and the set-up will call that wrapper.

I am relocating rather than wrapping because the behaviour has to stay the same. Any caller that includes this header for NewCountFacesInPoly now has to include the set-up header, so I still need to check those callers. The same check applies to callers of Build3DConnectivity that relied on slicing happening inside it. Tests should pin down that face counts are the same for a few modes. They should also confirm that the concave-edge probe still returns false for a mode whose shapeCode is -1.